The board checker decides whether a cell is a solid wall by asking the tile grid a span question built from pixel coordinates. That is indirect and does not read like the question being asked. I want a direct, cell-addressed wall query on the tile grid that answers false off the board. It should be pinned by a test against the existing span-based answer.

Today the checker has a local helper, solidCell, which turns a column and row into pixels and asks tileGrid().anySolidWall with exact spans. The player check makes the same call with exact spans at the player's pixel position. The grid already holds a solid_ table indexed by row and column, so I plan to add an inline solidAt(column, row) on TileGrid. It bounds-checks both axes against kColumns and kRows and returns false outside them, which matters because the ghoul loop's ceilDiv and floorDiv can reach cells off the board. The cast to size_t happens only after the bounds check.

The ghoul loop can then call solidAt directly, and solidCell goes away. The player check passes pixels, not cells, so I guard it with p.left % kTile == 0 and p.top % kTile == 0 before dividing. A player off the tile lattice then does not count as standing on a wall tile, and I still need to confirm that this matches what the exact-span query answered for such positions. For the test, every cell from -2 to two past each edge should agree with the span-based scan on the linear reference grid. While I'm in that test file, I'll also make the dots index cast explicit.